Loading firmware for the MX25L3206E flash misbehaves when the named path is not an ordinary file. A FIFO makes the tool hang in the open. A device such as /dev/zero, or a symlink to one, is read without end. A directory is caught only after it has been opened. A very large or sparse file is read byte by byte into memory before it is turned down for being too large. The wanted outcome is that every such input is refused quickly, with a clear message and before any flash erase, so a wrong path never stalls the programmer or uses up memory.

Today load_file opens the path with std::ifstream and then asks QFileInfo whether it is a directory. It seeks to the end to print a size, then reads the file one char at a time into firmware_file. Only after that does it reject an empty file or one larger than MX25_VERIFIED_SIZE. The size checks are correct but come too late. A 3 GiB sparse file gets fully pulled into memory first. /dev/zero never reaches EOF, so the loop never ends. A FIFO blocks in the constructor before any check runs.

The fix is to stat the path before opening it and refuse anything that is not S_ISREG. Because stat follows symlinks, a link to /dev/zero is caught as well. The directory case folds into the same check, so QFileInfo and its include go, and the directory message becomes "a.bin is not a regular file!". If stat itself fails I let the open report the problem as before, keeping "not opened" for missing files. I would rather stat than rely on tellg, because for a FIFO the open is already where it hangs.

For a regular file, the size from tellg is trustworthy. So the empty and too-large checks move ahead of any reading and use that streamoff size, with MX25_VERIFIED_SIZE cast to compare. Then I resize firmware_file once and do a single read. If gcount falls short, for example because the file shrank between the checks, I clear the buffer and report "Can't read file". Either way nothing proceeds to the erase. The empty-file and too-large messages keep their text, now printing size instead of the vector length.

Tests should pin the exact new messages. The directory case now expects the regular-file message. A symlink to /dev/zero should be refused with the same message and no flash access. A file resized sparsely to 3<<30 bytes should report "too large (3221225472 bytes, at most 4194240)" without being read. The existing oversized-by-one case should still produce its message.